The dialog interface and its request type live in the app namespace, next to the Qt window code. Tools with no window, such as the terminal converter, and the tests still reach into app just to implement or fake dialogs. These shared seams should be reachable without depending on the windowed application's namespace.

The terminal converter's TerminalDialogs answers every dialog without a user. Messages go to stderr, yes/no questions get No, and prompts and file dialogs return empty. Today it derives from app::Dialogs and takes an app::OpenFileRequest in openFile. The dialog seams are moving into a shell namespace along with Settings, PointerState, Desktop, Failure and the answer constants such as AnswerOk, AnswerNo, YesNo and OkOnly. So this header has to name shell::Dialogs and shell::OpenFileRequest. Keeping a using-alias in app would hide where the type now lives, so I would rather update every implementer directly.

Beyond the header, the matching definitions in the converter's source need the same change, including the constants returned from messageBox. The same goes for the benchmark's NoDialogs and the test doubles ScriptedDialogs, MemorySettings, RecordingDesktop and PointerHolder, plus QtDialogs. This is a pure rename with no change in behaviour. The proof will be that everything compiles and the existing tests keep passing. I still need to check that the includes that pull in the shell header are right.